Tests that point at a tile aim at the middle of its front face, at depth zero, whether the tile is rock or open. For open ground the player actually sees the back wall behind the tile, so the pointer can land off the tile the test means, through perspective. Tests should aim where the player really looks. The helpers that find the worker, the shop chest and a named widget also belong to one test group, and other screen tests need them.

Today `tilePixel` projects `vec3(tile.x + 0.5f, tile.y + 0.5f, 0)` for every tile. That plane is right for a blocked tile, since its front face is there, but an open tile has no face at zero. What shows through it is the back wall, which I take to sit at z = -3. A pick ray aimed at the zero plane over an open tile goes on to hit the wall at an offset set by the camera angle. Near the screen edges that offset can probably reach a neighbouring cell. So I ask the tile grid with `m_demo->getTileGrid()->isBlocked(tile)` and choose the depth from the answer. I do not hard-code a shift in screen space, because that would only hold for one camera position. The cases that rely on this are open seen ground and open hidden ground ("Nothing" and "Unknown"). Hidden rock keeps its current pixel.

While I am here, I move `widget` and `worker` out of the `Screen` fixture into the shared fixture that `resume()` lives on, and add the worker and chest pixel helpers there. That file needs includes for character, shop, world and tilemap. `workerPixel` takes the character, so any worker can be aimed at. It keeps the +0.8 body offset, and the chest keeps +0.3. In `Screen`, every inline projection and local `workerPixel` variable turns into a call to these helpers. The tests should still show that each case in the information-line table names the right thing, and that clicking the worker opens its panel and then makes the camera follow it.